The prototype benchmarks still use the old agent header and its observation, respond and run_prototype helpers, which are being split apart. Headless play, observation building and reply writing belong in separate places. The benchmarks need to measure the same three things (observing the start, encoding and writing an observation, and running wait lines in memory) through the reorganised code, and they must keep building.

Right now this benchmark file includes "app/agent.hpp" plus the stream header. It calls agent::observation(game) to build the starting observation, agent::respond(out, ...) to encode and write it, and agent::run_prototype(in, out) to drive a whole run of wait lines over StringInput and StringOutput. The prototype loop now lives in the burrowlight::headless namespace, declared in "app/prototype_loop.hpp". It takes Input and Output and returns Result<void>, so the `auto ended` binding keeps working. Observation building moves under headless as prototype_observation in "headless/observations.hpp". Reply writing probably comes from "app/line_protocol.hpp" as an unqualified respond in burrowlight.

I'm only changing includes and call sites, not the benchmarks' shape. The loops, counters and kLookLines stay as they are, so results stay comparable across the move. Game::authored() needs an explicit "core/game.hpp" because the agent header is no longer there to pull it in. The fuzz target for the prototype loop needs the same switch to headless::run_prototype, and any other caller of the agent helpers still needs a look. There is nothing new to test. The check is that the benchmarks build and that the fuzz checks still see a non-empty first observation and well-formed reply lines.